The player shell needs one way to open a game's project and get what it needs to build its window: the title, the screen width and whether the toolbar shows. The project it gets must be the same global project the engine uses, and it must go away when the shell lets go of it. If startup stops, for example because the start page is missing, the shell should get nothing back, quit should be requested, and no project should remain. I want a test that pins this down.

The shell-facing link comes from `CreateProjectLink` in app/project_link.h. It takes a `TGameStartup` made of the game folder and the path of the player binary, and it returns a `TProjectLink` as a `unique_ptr`. I want to test it through that entry point rather than by building a project directly, because that is the path the shell actually takes. I'll reuse the existing `ProjectTest` fixture. The test writes `ProjectBytes()` to `game/mobu.mpb` and a small `start.msb`, points `VrFileManager` at `Game()`, and passes `bin/mobuplay` under the fixture root as the binary path. It then checks what the link reports: the title `もぶデモ`, a screen width of 640, and no toolbar. It also checks that the global `Project()` is set and reports a full-screen width of 800. That last check matters because it proves the link wraps the real project and not a copy of some settings.

Ownership is the other half. After `link.reset()`, `Project()` must be null, so the link owns the project's lifetime. For the failure case I remove `start.msb` and call the function again. It should return null, set `QuitRequested`, and leave `Project()` null, so a stopped creation leaves nothing behind. Whether the fixture clears `QuitRequested` between tests still needs a look, because a stale true value would weaken that check. I'll put the test in its own `mobu` namespace block after the disk-prompt tests and add the project_link include.